When the command line is rejected, the parser only reports a status code, such as an unknown option, a missing value, an overlong word, a duplicate or bad characters. Nothing tells the caller which word on the command line caused it. Users get a vague error and have to guess which argument is wrong. This is common when someone passes a bare map name without -s. The caller needs to know the position in argv of the word at fault, or that no single word is to blame, so it can name the argument in its message.

Today kit_parse_args walks argv from index 1, and every rejection returns fail(code) with nothing more. That covers a null or overlong word, a name kit_find_arg does not know, a repeated option, a value option with no following word, and a value that is too long or fails kit_check_value. An overlong argv[0] copied into progname is also rejected this way. The caller learns the kind of fault but not where it is, so the message it builds cannot quote the argument. The loop index i already holds that position at every failure point inside the loop. It is simply never passed out.

I don't want to change kit_parse_args's signature, since other callers probably depend on it. So I'll add a sibling that takes an optional int* at and make the old function forward to it with nullptr. A small lambda wraps fail and stores the index when at is non-null. At entry I set *at to -1, which is what is left when no word is to blame. That covers the missing required argument case, and the early return when argv or table is null. The index has to be chosen per failure. The progname failure points at 0. For a missing value I point at the option word i, because there is no value word to point at. For an overlong value or bad characters, i has already moved past the option onto the value, so I point at the value. The caller can then look at at - 1 for the option name.

The header needs a declaration saying *at is the argv index or -1. The command-line reader has to pass at through and turn the status and index into readable text. It must bounds-check at against argc and check for a null argv entry.

Tests should check the following. An unknown word reports its own index. A duplicate points at the second occurrence. A trailing value option with no value points at the option. A bad value points at the value word. A missing required option and a null table both leave -1. A null at still works as before.